The Operate page gives no way to change how often the amplifier is polled. The poll interval can only be set outside the page. Users want to adjust it right there, in milliseconds, kept within the allowed bounds and taking effect when they finish entering a value.

The page's layout today holds only the front panel and a stretch, and its controls follow the device state, with ShowDeviceState disabling them until the amplifier is known to operate. The poll interval is not a device control, so it belongs in its own strip under the panel, where controls do not follow the device state. I plan to use a spin box bound to app.operatePollInterval, seeded from Get() and writing through Publish. The 100 to 30000 ms range matches the bounds the setting is loaded within, and the step is 100. I'll switch keyboard tracking off, so typing 2000 does not publish 200 partway through.

The test should find the spin box by its object name, "pollInterval", and check three things. It starts at 1000, which is probably the default. A value inside the range, such as 250, reaches the setting. Values outside the range, such as 50 and 40000, are clamped by the widget to 100 and 30000 before they are published.